When the editor starts and I restore unsaved work left behind by a crash or power cut, the window shows it as clean. That is because the restored content equals the content the history treats as saved. Restored work should count as modified until it is saved or replaced by New or Open. Otherwise it looks safe to close and can be lost again.

UndoHistory decides "modified" purely by content. isModified compares saved_ against the model with sameContent, and reset() sets saved_ to the same content as base_. Restoring a recovery copy resets the history to the copy, so saved_ becomes that copy and isModified returns false. But the copy was never written to the project file. Faking a different saved_ would break the "undo back to saved makes it clean" behaviour and would have no honest value to hold. So I am adding a separate unsaved_ flag instead. isModified ORs it in, markSaved clears it, and reset clears it, so New and Open behave as before.

EditCommands needs a markUnsaved that sets the flag and emits historyChanged. That way the caption and the recovery keeper update. offerRecovery calls it right after resetHistory. A test should check four things: after reset plus markUnsaved, isModified is true. It stays true even after an edit is undone. markSaved clears it. A later reset clears it too.